When an administrator switches a wizard feature off in the machine settings, the print wizard just greys out the control and gives no reason. Preview, Later, the e-mail and HTML export pages, local export, receipts and remembering addresses can all go missing or go grey, and users cannot tell whether the client is broken or a policy is in force. They also cannot tell which setting to ask about. The wizard should say that an administrator switched the feature off, and name the setting and the settings file. The captions and the normal hints should stay as they are.

Today FormShow in TUserForm enables BitBtnPreview and BitBtnLater from the Preview_En and Later_En settings, and that is all it does with them. The e-mail tabs and the local export entry react to Email_En and LocalExport somewhere else, probably in the code that builds the pages and the address box. A greyed button keeps its plain hint. For Later that hint is "Print document at a later time" and for Preview it is empty. The e-mail tabs carry no tooltip at all. So nothing in the window explains why something is unavailable.

I want two levels of explanation. First, each greyed control gets a tooltip saying it was switched off, the setting that did it, and the file. Second, a single line under the pages lists everything that is off. That covers the features without a control of their own: receipts, remembering addresses and local export. The main window needs the same treatment for Exit, Tools and Archive. So the wording belongs in a shared zentcore helper in switchedoff.h, with HintUnlessSwitchedOff for tooltips and SwitchedOffLine for the summary. I will not format strings inside the form. The helper can also put the hive file name in, so neither window has to know where the settings live.

In the form, I move the Later hint text into a constant, kLaterHint. The button uses it when it is built, and the tooltip code uses it again, so the disabled hint can be the usual text with the reason on a new line after it. Preview has no hint of its own, so I pass an empty string and the tooltip is only the reason. I plan for empty base text to mean that. I need to check that the helper joins the parts with a newline only when the base text is not empty. Tabs 1 and 2 both take their tooltip from Email_En. For the summary I keep a table that pairs each setting's value with a display name and a value name. I keep the ones that are off, in a fixed order, and hand them to SwitchedOffLine.

The new QLabel, LabelSwitchedOff, goes under CheckBoxQA in the vertical layout. It word-wraps, because six features plus the file path make a long line, and its text is selectable so a user can copy it into a request to the administrator. It starts hidden and is shown only when at least one feature is off. Then a fresh install looks exactly as before. I call tellSwitchedOff from FormShow, right after the enable calls. Settings can change between showings, so every showing has to refresh both the tooltips and the label. When everything is on, the tooltips must go back to their normal text, not keep an old reason.

The order of the features in the table matters, because the test will compare the whole summary text. That order is Preview, Later, E-mail and HTML export, local export, receipts, remembering addresses. The documentation screenshots want an installed path in place of the demo machine's temporary hive. They can swap the path in the label text themselves, so the label just shows whatever the helper returns.

The test should cover both extremes. With the packaged settings, everything is enabled, the label is hidden, Later keeps its plain hint, and the Preview and tab tooltips are empty. With no settings written, every switch reads as off. Then the captions stay the same, each greyed control's tooltip gives its setting and the hive file, Later's tooltip is its hint, a newline, then the reason, and the label shows the full line listing all six features and their settings in table order.